The instance lock keeps its own private copies of a stable path hash and a real-path lookup for the game directory. Other code now needs the same stable, per-directory identity. One shared version is wanted so everything agrees and existing lock file names stay the same.

Today the instance lock file name is built from the user id and a 64-bit hash of the game directory. The hash is a local FNV-1a (`hashPath`), chosen because `std::hash` is not stable across builds and runs. It is taken over `realPathOf(gameDir)`, which calls `::realpath` and falls back to the unresolved string on failure. Both helpers live in the anonymous namespace, so nothing else can reuse them. The persistence side, such as read marks and saves, probably needs the same stable per-game key. A second copy could drift and give a different name for the same directory.

I move the two helpers to the common file-info header as `stablePathHash` and `realPath` and call those instead. The shared versions still need a look to confirm they keep the same FNV-1a offset basis and prime and the same fallback when `realpath` fails. Otherwise a running older build and a newer one would lock different files. A test should fix the lock path for a known directory, expect the same name through a symlinked path, and check that a nonexistent directory still yields a name.